A script that loops can still hang or stall the interpreter. The per-run limit counts only executed instructions, so a loop that spends its time evaluating expression groups, scanning skipped blocks or expanding phrases runs far too long before it is stopped. Every such loop should end the run with error 21 promptly.

InterpreteScrypt bounds a run by counting loop iterations against INSTRUCTIONS_PAR_RUN and returns DECO_TROP_LONG once the count reaches it. Each iteration is a single Instruction() call, but one instruction can do a lot of work: evaluating a long group in eval_expression_r, stepping over a block through Pas, or expanding a phrase in prepare_phrase. So a loop whose body is one big group, or one skipped block, gets the whole instruction allowance while each iteration costs far more. Raising or lowering the constant does not fix that. The budget has to measure work, not instructions.

I will replace the counter with a single work budget, Travail, set to TRAVAIL_PAR_RUN at the start of each run. It drops by one per executed instruction, per group element, and per instruction stepped by Pas, and by the byte count of each expanded phrase. It is a mutable int64_t because Pas is const and a phrase can subtract a large amount at once. In Pas, running out sets *code to DECO_TROP_LONG and returns 0. That is the same path it uses for DECO_HORS_SCRIPT, so its callers should already handle it, though I should check each one. In eval_expression_r it sets Erreur instead. The header comments need updating too. A test should confirm that four kinds of loop all return 21: a bare jump, a group, a skipped block, and a phrase.